Some drawing tests, such as the strip's meter-box background check and the EQ plot's filled-curve check, sample frame pixels after a render that may not repaint the whole frame. Their results then depend on what happened to be redrawn. These pixel checks should run against a fully painted frame so they test real drawing output.

Background_PaintsMeterBoxAndChannelNumbers builds the strip, sets colours with SetVlColor, calls ShowGroup(true), then calls render() and reads a pixel inside the meter box. The EQ plot test does the same after UpdateEqBitmap. Row_RendersWithoutLosingChildren renders and then compares getNbViews() before and after. I suspect render() repaints only the part of the frame that is currently invalid, or the frame's own region, not every child. If so, a pixel check can pass or fail depending on what was invalidated earlier. For the row test, a partial repaint would exercise very little drawing code, so the check would mean less.

Rather than invalidate views by hand in each test, I'll switch these tests to a fixture render that forces a full-frame draw, renderAll(). That keeps the intent in one place, and I'd expect the other test files that sample pixels to get the same change. The assertions themselves stay the same. The meter pixel must still fall inside the box between the -12 and -20 marks, the plot pixel must still show a red channel above 100, and the row's view count must be unchanged after drawing and reach 0 after Terminate().